Several launcher test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and braced string lists are written inconsistently, sometimes with a space before the brace and sometimes without. Tiny one-statement helpers are spread over four lines, and continuation lines are indented by hand. Running the formatter on any of these files rewrites unrelated lines, which adds noise to later reviews. The wanted outcome is that these test files already match the formatter's output, with every test behaving exactly as it does today.

Right now the default-browser launcher test has hand-written layout throughout. The include block lists NeededTools.h before DesktopInput.h. Several statements run long enough that the formatter would wrap them: the `searchWindows` call inside `windowShown()`, the `filePath` assignment in `newLauncher()`, the `QFile::copy` condition, the `QVERIFY2` on `logged.contains(...)`, and the `startsWith` assertion on the recorded browser arguments. The short helpers `type`, `keys` and `initTestCase` each hold a single statement but take four lines. `QStringList{...}` is written without the space that the formatter puts before the brace, and the `&& name != ...` continuation in the picture comparison is not aligned the way the formatter wants.

The same drift shows up in the sibling tests for the options process, the game requests and the music player. They have the same out-of-order includes, over-long lines and unspaced braced lists, so I am treating them as one pass rather than fixing this file alone.

I want the formatter's own output, not my own tidying. If I wrap lines or reorder includes by taste, the next formatter run will undo part of it and the noise comes back. That means mechanically taking what the tool produces. The result is that short functions collapse onto one line, `QStringList {` gains its space, long calls break after the opening parenthesis or at argument boundaries, and continuation operators line up under the expression they continue. The wrapping points suggest a column limit of around 120, but the configuration decides that, not me.

Long string literals need care. The formatter does not split a string literal, so the `AccountName=...&Browser=QMB` literal in the `QVERIFY2` stays whole and the break goes right after `QVERIFY2(` instead. The same happens with the `http://127.0.0.1:9/community ...` literal inside `QVERIFY(`. I need to confirm that no literal's content changes. Any split would have to be adjacent-literal concatenation so the text stays identical. Reordering includes assumes each header is self-contained. DesktopInput.h and NeededTools.h sort alphabetically now, and if either header quietly relied on the other being included first, the build would show it. That still needs a look when building. Lambdas passed to `desktop::waitSteadily` are re-indented, but their bodies and the timeouts (30000, 10000) must stay as they are.

Nothing outside the test sources needs to change. The helper headers and the formatter configuration stay as they are. The sibling test files get the same treatment in the same pass so the whole tests tree is consistent, and the reordered includes there, such as PostData.h moving to the top in the game requests test and TwoTonePlayList.h moving down in the music test, carry the same self-containment question.

No behaviour changes, so no new test is warranted. What confirms the work is that every affected test target still builds and its suite passes with the same results as before. The xdotool-dependent cases still skip via `SKIP_WITHOUT_TOOLS` when the tool is missing. Running the formatter again over these files should then leave them untouched, and that idempotence is the real check that the job is done.